The LP graph printout always heads its summary "Summary of Optimal Solution:" and then prints an objective value and x values, even when the problem is unbounded or infeasible. For an unbounded problem that value is the number that stands for infinity. The printout should give the same verdict the screen's solution box gives and print no values.

PrintLPGraph prints "Objective Value = " with g.ZValue, then one "xj =  " line per variable from g.XSol, and never checks how the solve ended. Those fields hold whatever point the solve stopped at. For an unbounded problem the objective is the number standing for infinity, and for an infeasible one the values mean nothing. The screen's solution box already handles these cases. So the summary should reuse that same verdict text from g.LPResult, through the shared helper in lp_summary_values.h, instead of carrying its own copy of the strings that could drift. When there is no solution, I print only that text at the same x position and skip the objective and variable lines. The rule line that follows stays where it is.

The test should solve an unbounded LP (x1 − x2 ≤ 2, maximize x1 + x2) and an infeasible one (x1 + x2 ≥ 5 and ≤ 2), print each, and check three things: "Optimum solution is unbounded" or "Problem has no feasible solution" appears, and no text contains "Objective Value" or "x1 = ".